The class that implements the skinned entry panel is still called ZqkWindow, although what it builds and manages is a panel: a child window, held in panel_, with a row of clickable entries, an optional icon, a frame and a focus ring. The name makes it read like a top-level window wrapper and mixes it up with the windows it sits inside. Callers and tests should use the type as ZqkPanel. Behaviour must not change in any way: layout, painting, hit testing, mouse and keyboard handling, callbacks and lifetime all stay exactly as they are.

Today every member of the class is defined as ZqkWindow::something, across at least three source files: one with layout and painting (Layout, HitTest, ComposeBackBuffer, DrawFocusRing, Paint, ShowBackBuffer, Present, DrawEntry, DrawIcon, FillBackgroundPath), one with the message handling (WindowProc, OnPaint, OnPrintClient, the mouse, focus and press handlers), and one with construction and setup (the constructor and destructor, Dispatch, Create, AdoptAsChild, SetIcon, AddEntry and the point helpers). The object itself is not a window; it owns one, panel_, and all the drawing works against that handle. The tests already call the fixture member panel_ and build instances with MakePanel, so the code around the class already thinks of it as a panel, while the type name says otherwise.

The cause is only naming, so the fix is a rename of the class to ZqkPanel and nothing more. I considered keeping ZqkWindow and adding an alias for the new name, but that leaves two names for one type and invites new code to keep using the old one; as far as I can tell nothing outside the project depends on the name, though whether any other caller still spells ZqkWindow needs a look before I drop it entirely. I also do not want to touch any body while renaming: the only change in each definition is the qualifier, so a reviewer can see at a glance that no logic moved.

One thing I am deliberately leaving alone is ZqkWindowEntry, the per-entry struct that Layout, DrawEntry, SetEntryHover and the others use. Renaming it would be consistent, but it widens the change and the entry is a separate type; I keep it as it is here and it is probably worth a follow-up. The comments in these files already talk about "the panel" and "the panel's window", so they read correctly after the rename without edits.

Beyond the three source files, the class declaration itself has to change, including the constructor and destructor names, and any factory or owning code that stores or creates the object must follow. The test file uses the type in several places: the fixture member, local instances in single tests, a heap instance through std::make_unique, and an array of five panels for the frame-style test; all of these switch to ZqkPanel. Anything that takes member function pointers or names the class in a friend declaration or forward declaration would also need the new name, and I still need to search for those.

Edge cases are few because no behaviour changes. Create's continuation lines keep their old alignment under the new, shorter qualifier; that is cosmetic and does not affect compilation. Static members such as Nop and the layout of the object are untouched, so any thunks or callback slots built against the instance (BuildThunks, GetCallbackSlot) behave as before.

For testing, the existing panel tests are the right check: they cover callback record reuse, painting by pixels on screen and in the child layer, printing the client, sibling order and frame styles. They must compile against ZqkPanel and pass unchanged. No new test is needed; what matters is that the old name no longer appears anywhere and the pictures and callbacks come out identical.